When the last page of a folder comes back from the service, the file view uses the page size to decide how many children are new. The last page usually holds fewer entries than that size, so earlier files show up a second time as duplicate tiles. The view should add only the entries it does not already show.

Today AppendPage takes the page size the folder reports, clamps it to the number of children, and copies that many children from the end of the list as the new page. That count is the limit the service applied, not the number of entries it actually returned. On a short last page the tail slice reaches back into children that already have tiles, and those get appended again. In the test, a last page of 50 entries with a page size of 100 would re-append 50 files that are already shown.

I keep the tail slice, but first I collect the resource ids of all existing tiles into a set and skip any child in the slice whose id is already there. That is sturdier than trying to work out the real page length, which the folder does not record. The test fills page 3 with f200 to f249, sets the page size to 100, and calls AppendPage. It should pin the count at 250, f249 at position 249, and f150 still at position 150, which shows nothing was duplicated or shifted.